Earlier builds registered the portolan:// link handler under a desktop entry named portolan.desktop. The current build registers under a different name, so the stale entry from before stays in the user's applications folder and can still claim the scheme. When browser mode starts, that leftover entry should be cleaned up. A file with the same name that some other program installed must be left alone.

RegisterProtocol in TFrmMain fills in a handler description: switch "-url", icon from platform::AppId, and the desktop file name from platform::LinkEntryFileName. It then hands that to platform::RegisterSchemeHandler. It knows nothing about the name earlier builds used. Because the old file sits in the data home's applications folder next to the new one, both probably advertise MimeType=x-scheme-handler/portolan. Which one wins is then unclear. I want to pass the former name as well, through a new FormerDesktopFileName field fed from a platform constant. The registration code can then remove that file during the same step. Deleting any file called portolan.desktop outright would be wrong, because another application could legitimately own that name and also handle the scheme. So the removal has to check first that the file is ours. How strict that check is still needs deciding in the platform code. The entry we wrote had Name=Portolan and an Exec running a portolan binary with -url %u, while a foreign one has its own Name and Exec.

The test should cover both cases under browser mode with an existing game stored. It writes a foreign entry and starts, then asserts registration succeeded and the file is untouched. It then writes an entry shaped like ours, starts again, and asserts registration succeeded and the file is gone.